The reader for files like Fichier1.txt still refuses anything over 64 Ko. Lists can now legitimately hold thousands of names and long cases, so such files can reasonably outgrow that. The limit should be 128 Ko, and the refusal message should say so.

In the hostile-files data table, the "huge line" case feeds 300 × 1024 bytes of 'a' to every reader. The expectation for Fichier1.txt currently says its reader refuses files over 64 Ko. CLASSES.txt keeps its 256 Ko limit, and Paul.txt keeps its line-length refusal. Lists now stop at 5000 names, with a per-case length limit. A file that fills those limits could plausibly pass 64 Ko, so the cap on this reader is too tight. I am raising it to 128 Ko, at the source of that limit and wherever the message is built.

The 300 Ko input is still over 128 Ko, so this row keeps exercising the refusal. It needs no new size. Only the quoted number in the expected text moves from 64 to 128. The leading "~" on that expectation probably means a looser match, so I leave it as it is. I should check whether any other test or message still mentions 64 Ko.